The type-check test for the client library only covers the SIM and bearer wrappers. The manager and object wrappers have no test that calling them with NULL or with an object of the wrong type draws the expected GLib critical, returns the failure value, and never runs the callback. I want that coverage for every public manager call (getters plus the async, finish and sync variants) and for every object path and interface getter, so that a dropped or mistyped precondition check fails the suite.

Today the test holds one static table of Check entries, each pairing an expected critical message with a lambda that calls a wrapper on a bad pointer and reports whether it returned the failure value. `test_type_checks` walks that table and tries each entry twice, once with NULL and once with a plain GObject, wrapping each call in `kx::test::assert_critical`. Afterwards it drains the default main context so that any callback that was wrongly scheduled, namely `never_called`, gets a chance to run and expose itself. Only bearer entries (and the SIM ones before them) are in that table.

The manager functions fit this pattern directly. They guard with `KX_IS_MANAGER (manager)`, so NULL and a bare GObject both fail the same assertion with no earlier warning. I can add them to the existing table under a MANAGER pattern and an M() cast, the same way BEARER and B() work. The async starters are called with `never_called` and return true. The finish and sync variants must return FALSE. The getters for proxy, peek proxy and version must return NULL. Where a call needs a string argument, such as a logging level or an inhibit UID, I pass a harmless literal so that the type check is what fails.

The object getters are the awkward part. `kx_object_get_path` and `dup_path` assert `KX_IS_OBJECT (self)`, but the per-interface getters assert `KX_IS_OBJECT (KX_GDBUS_OBJECT (self))`. That means the pointer goes through the generated checked cast before the type test. A plain GObject would trip GLib's invalid-cast warning before the expected critical, and `assert_critical` would probably see the wrong message first. So for this table the wrong value has to be something that passes the KX_GDBUS_OBJECT cast but is not a KXObject. A bare generated object proxy does that: KXObject derives from the generated object proxy type, so a plain instance of the parent is a KXGDBusObject without being a KXObject. I build it with a dummy "g-object-path" of "/x", because the proxy probably needs a path to construct cleanly.

Because the second wrong value differs, a separate table with its own test function is cleaner than bolting a special case onto the existing loop. I pull the loop body into `run_checks (table, n, other)`. `test_type_checks` then passes the shared table with a plain GObject, and a new `test_object_type_checks` passes the object table with the proxy, registered as its own GTest path so a failure points at the right group. The drain stays inside `run_checks`. It does nothing for the object table, which has no async calls, but it keeps both paths identical. Writing out twelve interface getters twice each invites typos, so a small OBJECT_PAIR macro builds the get/peek pair from the suffix. The stringified name in the pattern also keeps the message and the called symbol from drifting apart.

The file now has to include the manager and object headers. The separate test of client types should also gain rows for KXModem, KXObject and KXManager with their generated parent types, since the proxy trick depends on KXObject deriving from the object proxy.

What the test should pin down is the exact critical text for each function, including the differing cast-wrapped form for the interface getters. It should also pin down that each function returns its failure value for both NULL and the wrong-typed instance, and that no async callback fires afterwards.